When a process forks while another thread is in the middle of an ARPACK eigensolve, the child inherits the ARPACK lock as held. No thread in the child will ever release it, so every later solve in the child is refused as if another thread held it. This can happen, for example, when a signal handler lets the interpreter lock go during a solve and a different thread forks. A forked child should be able to run eigensolves normally. A solve that the forking thread itself holds should still finish and release as usual in the child.

Right now `arpack_mutex()` returns a function-local static `std::mutex`. `t_holds_arpack` marks the thread that holds it, and a solve held elsewhere is refused rather than waited on. After `fork()` only the calling thread exists in the child. If some other thread held the mutex at fork time, the child's copy stays locked forever, and every solve there is refused.

I'll register a `pthread_atfork` child handler that builds a fresh mutex in place, using placement new. That way the child starts with the lock free. ARPACK's SAVE state does not need resetting, because the next solve's first step sets it afresh. The handler re-creates the mutex only when `t_holds_arpack` is false. If the forking thread is itself the holder, for instance because its own handler forked, that solve continues in the child and unlocks normally, and re-creating the mutex under it would break that unlock. Placement new over a function-local `static std::mutex` would collide with its destructor at exit. So the mutex becomes a heap object that is never destroyed, and `pthread_atfork` is registered in the same one-time initializer. I also force initialization at load time through a namespace-scope reference, so the handler is in place before any solve can hold the lock. Otherwise registration would be lazy and could come too late. Since the new function and the accessor refer to each other, I need a forward declaration. I also need `<new>` and `<pthread.h>`.

The thread pool has a related issue: OpenBLAS stays at one thread in a child whose parent held a OneBlasThread. That fix goes with the pool respawn and `blas_may_use_threads`. Its test checks that the forked child sees the pool's count in OpenBLAS. For this file, a test should fork while another thread holds a solve, then check that a solve succeeds in the child.